The plug-in host only works inside the Planora window, because it reads the picture from, and writes the result into, Planora's own photo type, including its EXIF and ICC data. Another host, such as a GIMP plug-in process, should be able to run the same plug-ins on its own pixel buffers. Planora itself must behave as it does now: the straightened photo keeps the original's metadata and colour profile. Planora also needs a standard name for saving the result beside the photo, such as "photo.jpg" becoming "photo-rectified.jpg".

Today RunPlugin sets host.Picture to the loaded photo and passes a TPhoto result into TPluginLibrary::Run. The library's HostGetImage and HostPutImage copy the rows themselves, and the put side also carries over Exif and Icc from the picture. That ties the library to TPhoto. I am moving the library out of the Planora directory. Its THost now carries Width, Height and two callbacks, GetImage and PutImage. Each callback receives a TRows that the library has already checked: positive size, 24 bits per pixel, enough BytesPerRow, and non-null Bits. For the get side, the library also checks that the size matches the announced one.

In the window, GetImage copies each packed photo row into rows.Row(y). Row(y) probably respects the plug-in's stride, so padding in the plug-in's rows is never touched. This is safe only because the library refuses a size other than host.Width and host.Height, so the photo's rows always fit. PutImage resizes the result to the plug-in's dimensions, which may differ from the photo after straightening. It copies the rows packed and then copies Exif and Icc from photo_, so the metadata behaviour stays the same. The result has to be declared before the lambdas, which capture it by reference. Run no longer takes it. The header's include path moves as well.

I am also adding a helper that builds the save name. It inserts "-rectified" before the extension and keeps that extension. A dot that lies inside a directory part, or no dot at all, means there is no extension, and so does a dot that starts the file name. For those cases it appends "-rectified.jpg". When there is no slash, slash + 1 wraps to zero, so a leading dot is still caught. Tests should pin down "photo.jpg", "a.b/photo", ".hidden", "dir/.hidden" and a ".png" name. A run should show that the result keeps the photo's Exif and Icc.